The wallet key loader has no test for a key file that exists but cannot be read, for example because of a permission error. We need coverage that pins down what the caller gets back in that case, so that any later change to it is noticed.

The test for reading dane/klucz.kopacz already covers missing files and bad headers; a file starting with "V3\n" yields TEST_CHAIN. It never covers an I/O failure on a file that is otherwise valid. I want a well-formed "v3" file with the seed and post-quantum hex, so the only thing that can go wrong is the read itself. I believe load_wallet_key reports any such failure as NO_KEY, just like a missing file, without keeping the errno. The test should assert that, and a comment should say that the cause is dropped.

To force the failure without chmod tricks, which behave differently on each platform and do nothing under root, I plan to set a read fault in the platform layer through platform::fault_injection. That needs "platform.h" and <cerrno> for EACCES. If the hook does not exist yet, it has to be added. I reset fault_injection to its default before asserting, so a failed expectation cannot leave the fault armed for later tests.